In the form designer, Ctrl+S does not save the form. It opens the form's properties window, and the form is only saved from there. Every other designer stores work on Ctrl+S, so users who press it out of habit get a dialog instead of a save. What I want is this: Ctrl+S on a form that already has a name saves it straight away and reports success. A form that has never been named still needs its properties so it can get one. The properties window should open on Alt+Enter, as it does on a desktop, and Save Form should appear as its own command.

Today `buildMenus` binds two shortcuts on the view with a widget-with-children context. Ctrl+W goes to CloseForm and `QKeySequence::Save` goes to Properties. The comment there says it outright: Ctrl+S opens the properties, where the form is saved. Saving is therefore tied to the CEditFormDlg. Even a small edit to a form that is already stored means a dialog round trip, which is the whole complaint.

I'll add a SaveForm command to the command table under the "Form" group, with `QKeySequence::Save` as its key, so it shows in the menu with the standard shortcut. I'll route it in `run` to a new `saveForm`. That method checks `m_design.isNew()`. A new design has no name to save under, so it falls back to `openProperties()`, and the user names it and saves there. Otherwise it calls `m_design.save(m_store, m_design.formName())` and then `changed()` so the title and modified state refresh. I could have kept Ctrl+S on Properties and had the dialog auto-save. I prefer a separate command because the command table already carries menu entries and keys, and a separate command keeps the dialog's behaviour unchanged. Properties moves to Alt+Enter, and I also bind Alt with the keypad Enter, so the loop now sets a list of shortcuts through `setShortcuts`.

The test runs on the offscreen platform, which does not give focus back to the view after a modal dialog closes. So before each Ctrl+S I reactivate the window explicitly. For the dialog I queue a zero-delay timer that finds the active modal CEditFormDlg, records its title, optionally sets a name and saves, then rejects.

The test should cover three cases. First, Ctrl+S on a new form opens the "Edit Form" dialog once, the form ends up stored as "Clients", and the window title follows. Second, after another control is added, Ctrl+S opens no dialog, gives exactly "Form saved successfully", stores text equal to `storedText()`, and leaves the design unchanged. Third, Alt+Return opens the dialog again. I'll also assert the action shortcuts themselves: Alt+Return on Properties and the standard Save on SaveForm.